The window and the command line each edit the subscribed and selected group lists on their own. They reach into the settings record directly, find or create the group entry, update the list, and then set or clear the group's flags by hand. The two copies have already drifted apart: the window's select does not mark the group Selected, while the command line does. Adding a group in the window can put it on the subscribed list without marking it Subscribed. Group list, server and save changes should go through the session, so that both front ends behave the same way.

Today MainWindow changes the group tables through m_settings. subscribeSelected calls m_settings.subscribe and then g->set(Subscribed). unsubscribeSelected calls m_settings.unsubscribe and then clears the flag. removeSelected calls m_settings.deselect and clears Selected | ShownSelected. selectSelected only calls m_settings.select after addToSelected and never sets Selected. The changeLists function in the groups command does all four operations too, and there select does set Selected. That mismatch is the concrete reason to move these operations into Session, next to the settings record, and to stop handing out a mutable AppSettings& from settings(). Only the const accessor stays, so a front end can read the record but must change it through named operations.

addGroup is the worst case. It repeats the find-or-create sequence: allGroups.find, newGroup(name, Active) and allGroups.add. It then adds the group to subscribedGroups unconditionally and returns early if it was already there. But it sets the Subscribed flag only when dialog.subscribe() is true. So an unchecked box leaves a group on the list with its flag cleared. I will make an added group always a subscribed one: the session's groupNamed does the find-or-create, and its subscribe both adds the group and sets the flag. The dialog's box then only decides whether the view switches to the subscribed groups. The return value of subscribe, whether the group was newly added, keeps the existing "already there, nothing to do" exit, which skips saveLists. In subscribeSelected that result does not matter, so I cast it to void.

I could instead keep the window code and fix selectSelected in place. That would leave two copies of every rule and a mutable settings accessor for the next front end to misuse. Routing through Session also covers the other places where the window touches the record. resolveBrowser, saveConfiguration and saveGroupLists become session calls. ServersDialog receives the session rather than the settings, so server edits go through the session's server operations. The session's saveGroupLists passes false itself, so the window no longer has to remember that argument. In options the window still reads m_settings.freeSpaceProbe for ConfigDialog. That is a read, so it can stay.

The folder helpers change as well. groupFolder on the session now returns a folder object rather than a string. browseGroup asks it for the file "index.html" in place of calling joinPath, and exploreGroup passes its path() to openPath. This keeps a group's folder named in one place, made safe from a server-supplied name, without the window building paths itself.

Other callers need the same treatment. In the groups command, changeLists goes through groupNamed, subscribe, unsubscribe, select and unselect, and its status comes from the session's saveGroupLists. runGroupsCommand's direct calls to saveServersReported and saveSettings become saveServers and saveSettings on the session. Any remaining caller that changes the record through settings() will stop compiling, which is useful: each one still needs a look to decide which operation it should use.

Tests should pin down several things. groupNamed creates an entry once and returns the same one afterwards. subscribe sets Subscribed even when the group is already listed, and returns false in that case. select sets Selected, and unselect probably needs to clear both Selected and ShownSelected, as removeSelected did before. The command-line subscribe and the window's subscribe should leave the lists and flags in the same state. Adding an already-subscribed group should not trigger a save.